The launcher's command-line helpers (joining argv, stripping the program from a command line, and spotting --help, -h or --version requests) sit in the global namespace. Their enum values are lowercase too, out of step with the k-prefixed constant style. These helpers should belong to the launcher's app namespace and follow that naming, so callers name them clearly and they stop crowding global scope.

Today JoinCommandLine, CommandLineAfterProgram, ReadInfoRequest, InfoText and the InfoRequest enum are all global. The enumerators are spelled none, usage and version. main already reaches into other namespaces such as platform, res, ui and cvlog. The other launcher pieces it uses, theApp, startup and LauncherDialogServices, are meant to live under app. So the command-line helpers should go into app as well, in both the header and this source file. I'm wrapping the declarations and definitions in namespace app rather than using a per-file alias or using-directive, so the symbols really move. The enumerators become kNone, kUsage and kVersion. The header comment's "(not none)" still reads fine in prose.

Callers have to change with it. main needs app:: qualifiers on the request check and the InfoText call. The same holds for startup, theApp, JoinCommandLine and LauncherDialogServices, which are probably being moved in the same sweep. Any tests of ReadInfoRequest or JoinCommandLine need the new names and qualifiers. Behaviour must not change. A test should check that exactly one word, --help or -h, maps to kUsage, that --version maps to kVersion, and that anything else, including argc other than 2, gives kNone. It should also check that the version text is unchanged.